The wire trace has no record of a line that drops mid-run. When the adapter is pulled or the link hangs up, a technician reading the trace cannot tell a dead line from a box that stopped answering. Retries also make it unclear whether frames were written after the drop. The trace should mark the loss once, even though the loss is seen again on every read and send. It should record each attempt to reopen the line and whether it worked. It should list only bytes that actually reached the line.

The trace now has entries for a lost line, a cut frame and a reopen. The link code reports a loss whenever a read fails or a send finds the port lost, which happens many times per exchange. `WireTrace::lineLost` returns early once `lost_` is set. A failed reopen keeps `lost_` true, because it is assigned `!ok`, so later reports stay silent until a reopen succeeds. The existing trace test covers only good and bad frames, so none of this is pinned down yet.

I want one test that runs the whole exchange over a real `MemoryPort`, not the mock observer the exchange tests use. That checks the exact text the trace writes. The device is a small `ByteDevice` that counts bytes and reports `hungUp` once it has heard four. The connection-status request goes out as the four bytes 80 00 82 02, so the whole frame is written, the box never replies, and the line drops. A headless screen scripted with two "RETRY?" Yes answers drives two reopen attempts. Both fail, probably because the port cannot reopen against this device. After that the script runs out, and the prompt is probably answered No.

The expected output is exactly one TX line, one LOST and two REOPEN FAILED, all at time 0 on the virtual clock. This shows that no time-outs are waited out on the dead line and that nothing was sent after the drop. `Exchange` should return 0, `framesSent` should be 1, and `lineLostNow` should still be true at the end. Meeting this needs includes for the exchange and the headless screen.